Opening the sound output waits up to a fixed time for the audio server, measured from when opening begins. A play that arrives late, or while the server is not answering, can stall the clips queued behind it. The wait should end once the clip could no longer start in time.

Right now SoundOutput::open takes a waitMs count and works out its own deadline from steady_clock::now() inside the call. The sound worker passes a fixed kOpenWaitMs. A caller that already knows the latest useful moment, such as the time a clip was called for plus how long it may still start within, cannot say so. Every open may wait the full span, however late the play already is. I'll have open take a Deadline, a steady_clock time_point, in place of the milliseconds. waitFor already works in terms of a Deadline, so the internal stepping stays as it is.

This means moving the Deadline alias from private to public so callers can name it. Every caller has to build the time point itself. The worker computes startBy from calledAt. It should skip opening when now is already past that point. The no-server test passes now plus one second.

A test should pin down that open with an expired or near deadline returns false with the "no connection to the audio server" failure. It should also check that repeated attempts behave the same.